A download whose declared size is larger than the current free space is refused outright as "could never be stored". Free space changes over time, so that is the wrong test. Only a file larger than the whole volume that holds the cache can truly never fit. The refusal message should say that instead of talking about free bytes.

Right now `CheckDownloadSizes` takes `availableBytes`. `RunCheckSpace` fills it from `GetFreeDiskSpace(cacheFolder)`. Any sized record above that number is logged as critical, reported as "more than the … bytes free for the cache", and flagged "N". That mixes two questions. Free space is what the required-versus-available comparison is for, and that check stays in `RunCheckSpace`, where `available` is still computed and logged. The per-file refusal should mean impossible, not impossible today. So the bound has to be the volume's total size, which I can get from `GetDiskCapacity(cacheFolder)`.

I'm renaming the parameter to `capacityBytes` in the header and its comment, and I'm keeping the default of UINT64_MAX. The comparison stays a strict `>`, so a file exactly the volume's size is still accepted. Unknown ("null") sizes and sizes that can't be parsed are unaffected. The history log line and the console message should both describe the volume, with the console message showing the capacity figure. The download-run test matches on the message prefix and suffix, so it needs to follow the new wording. It should still check that the huge file is refused on its own while the other files are fetched.